The byte-blending library carries a second route for mixing a blend mode's result with the bottom layer by an opacity. This route works on bytes placed in the high half of each 16-bit word and uses a pair-multiply trick on AVX2 and AVX-512. Only multiplication uses it. It duplicates the plain words route in every lane kit and in the formulas and tests, so it is extra code to maintain and verify. The goal is to drop it so that one words route remains, with blending output unchanged.

Today MixedWithOpacity picks a path by which forms a formula offers. If the kit multiplies with rounding, it mixes by the difference from the bottom. If not, and the formula has apply_high_words, it goes through K::on_high_words and mix_high_words_with_opacity. Otherwise it uses on_words. Only Multiplication provides apply_high_words, through multiply_rounded_high_words. Every lane kit carries an on_high_words: scalar, SSE2, AVX2 and AVX-512. AVX2 and AVX-512 also expose multiply_add_byte_pairs, and its only caller is the vpmaddubsw branch of mix_high_words_with_opacity. The existing comment already admits that where the kit has a rounded multiply, "the high words' form saves nothing there". So the branch probably matters only on kits without one, and I judge it not worth a whole parallel route.

I remove the route as a unit rather than trimming parts of it. That means on_high_words in all four kits, multiply_add_byte_pairs in AVX2 and AVX-512, multiply_rounded_high_words, Multiplication::apply_high_words, mix_high_words_with_opacity, and the HasHighWordsForm concept with its dispatch branch. Leaving any of these behind would just be dead API. The doc comments that name apply_high_words or the high words' form need rewording. Multiplication keeps apply_words, so on kits without a rounded multiply it now falls to the on_words branch. multiply_high stays in the kits, and I still need to check whether anything else uses it.

The exhaustive test MixHighWordsWithOpacityEveryTriple covers the deleted function, so it goes, along with its using-declaration. MixWithOpacityEveryTriple still covers the surviving words mix. Multiply-mode blends at every opacity should stay byte-for-byte the same on each kit. This holds only if the high-words route matched the plain route exactly, which the removed exhaustive test was there to check. The layer-level tests for multiplication should confirm it.